The application never loads or saves its system configuration. Saved font choices are not applied at startup, and the main window ignores stored layout preferences such as the automap, the status bar, the HP bar and the channel window. The configuration should be read at startup and apply to fonts and the main window.

Today vorn_app::OnInit creates the global fonts and then builds the main window without consulting any configuration. Nothing is read, so stored settings have no effect. In vorn_mw, save_configuration does nothing and gather_layout_input treats every optional panel as off. The configuration store needs a way to read and write the fonts and to reach the main window, and it has to be loaded before the window exists so that the first layout uses real values.

My plan is to attach DConfig to a font bridge right after create_global_fonts. The window is null at that point. Then I load the system config. Once vorn_mw is constructed, I attach it with the same bridge. The bridge is a function-local static, so it outlives the window. The window must detach itself in its destructor. I will add a check that loaded font sizes and layout flags reach the fonts and gather_layout_input before the first show.